The command-line tool can list steel grades, bolts, concrete classes and topology, but it has no way to show the section catalogue or the properties computed for each section. Users who want to check sections, for example a whole family at a time, have nothing to run. I want a "sections" subcommand that prints the catalogue with computed properties, filterable with --family and printable as JSON.

Today main registers subcommands for topology, demo, grades, bolts and concrete, each with a --json flag bound to the shared opt.json. It then dispatches through a chain of got_subcommand checks that ends in returning 2. The section properties are calculated in the library by CalculateSectionData, but the tool does not expose them. I add a "sections" subcommand in the same style. It takes a --family option stored in a local int sectionFamily, which defaults to 0, and a --json flag on opt.json. Dispatch goes through a new RunSections(opt, sectionFamily), which I declare in a new Sections.h that this file includes. I pass the family as its own argument and do not extend the shared options struct, because only this subcommand uses it.

RunSections is where the real work happens. It probably treats 0 as "all families". For a record whose dimensions fail AreSectionDimensionsValid, it should report the record, not print zeros as though they were real properties. Tests should check that the subcommand is dispatched, that the family filter works, and that the JSON output parses.